If a kernel rebuild is requested while the OpenCL thread is already building kernels, for example after the image size changes mid-build, that request can be lost or hidden. The in-progress build can finish and mark the kernels ready even though they were built from settings that are now stale. The wanted behaviour is that a request made during a build always leads to another build, that the kernels count as ready only after that later build, and that the later build uses the settings made after the request. This needs a test that shows it reliably.

The OpenCL thread waits on buildSemaphore. A caller uses requestKernelBuild to set kernelRebuildRequested and release a token. The thread then builds the program and eventually sets kernelsReady. The existing tests in this file cover a request at rest, such as the one announced with interop. None covers a request that arrives while a build is in progress. That is the window where two failures can happen. In the first, the token is taken but no request is found pending. In the second, the end of the first build sets kernelsReady over a request it never saw. I don't yet know which of these the thread logic actually has. It probably clears or checks the request flag at a point that loses the race, and I need to look at the thread loop itself.

To test this without timing luck, the build has to stop at a known point. The fake library built by fakecl::makeApi lets me swap the BuildProgram entry. I will wrap it in a gate. Each call takes a ticket number from an entered counter, signals a condition variable, and blocks until an opened counter reaches its ticket. After that it forwards to fakecl::BuildProgram. The test can then wait until build one has entered, change imageWidth to 128, call requestKernelBuild again, and release only build one. Sleeping and hoping the build overlaps would be the obvious alternative, but it is flaky and slow. A per-build ticket also lets me tell the first build apart from the second.

The test then asserts two things at the point where the second build has entered the gate and is held. The first is that the second build happened at all, which means the request was not lost. The second is that kernelsReady is still false, which means the first build's end did not declare ready kernels that predate the latest request. Only after the second gate opens do I poll for kernelsReady, for up to 1000 steps of 10ms. Once the thread has joined, I check that openCLState.width is 128, so the rebuild actually read the new settings. The width check only runs when the second build occurred. Otherwise it would just repeat the earlier failure with a confusing message. I also cap waitUntilEntered at 10s so that a missing build fails the test instead of hanging it.

Shutdown needs care. A thread blocked inside the gated build would never see quitRequested. So TearDown, if the thread is still joinable, opens the gate wide (1000) and then sets quitRequested, releases the semaphore and joins. After that it drains any leftover tokens with try_acquire and calls releaseOpenCL. It then restores the saved API pointer, image size, clDeviceIndex and the request and ready flags, so later tests start clean. SetUp mirrors this. It installs the gated API and scripts one platform with a 1.2 device. It enumerates devices, sets a 64×64 image and resets the gate counters under the mutex. The gate is a static inline member because BuildProgram is a plain function pointer and cannot carry a this.

stdout is captured because the thread prints build messages, and that output is not what this test is about.

If the test fails against the current thread loop, the fix belongs in the loop. The build should consume the request before it starts. kernelsReady should be set only when no new request arrived during the build, and otherwise the thread should loop straight into another build. I'll confirm how the loop handles the flag and the semaphore, and fix it so this test passes.